The hung-share road tests keep their checks of what the thumbnail strip shows private to the Walk class. Those checks cover the folder's names being listed, its thumbnails arriving at 64×48, and double-clicking a folder the way the system sends it. Any other test in the file that drives an ImageBrowser has to copy them or go without. I want these checks usable by any test that holds a browser, with the same behaviour and the same failure messages. Walk's roads should keep working exactly as they do now.

Today Walk holds everything it needs to judge the strip as private members. strip() finds the QListView named "imageThumbnailsView". namesShown compares the sorted names under the strip's root index with the sorted file names it is given, and it first checks that the strip uses the browser's fileModel() and is rooted at the folder. thumbnailsShown scrolls to each file and repaints the viewport, then checks that the loader reports QSize(64, 48) for every file. expectShown waits for the names and then for the thumbnails, and says which step failed. The double-click is written inline in the road that enters a folder: a mouseClick followed by a mouseDClick at the centre of the item's visual rect.

None of this depends on Walk's state beyond the browser, since every member reaches it through browser(). That is the only reason they are members at all. Tests that want to check how the browser behaves against a hung share, without going through a Walk, cannot get at them. So I will make them free inline functions beside the existing photos() helper. Each takes the ImageBrowser* explicitly: stripOf, namesShown, thumbnailsShown, expectShown and a doubleClick that carries the click-then-double-click comment with it. I prefer this to a base class or making Walk's members public, because these checks describe the browser, not the walk, and free functions need no object to exist.

Walk calls expectShown in many places with the short signature. I will keep a thin private member of that name that forwards browser(). Inside the class, that member hides the free function of the same name. The forwarder therefore has to call it qualified, as HungShareRoads::expectShown, which is probably the namespace this file's helpers live in. Otherwise it would recurse into itself. The double-click road will call doubleClick(browser(), folder) instead of repeating the four lines.

expectShown uses ASSERT_TRUE, so it must stay a void function. Callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test and does not run on. That is how Walk already uses it, and new callers need to do the same. The default empty folders list stays on both the free function and the forwarder, so the calls that pass only photos keep compiling. The lambdas given to waitUntil capture by reference. The browser pointer and the lists outlive the wait, as they did before.

Other parts of the project are changing at the same time. The model side now recounts folders against given mounts and has a separate step that decides whether to watch a lister. New tests of that behaviour will probably want exactly these strip checks. Which tests use them, and how, still needs a look when I write them. This step should only make the helpers reachable, and Walk should behave the same.

To confirm the move, the existing roads should pass as before. That includes the one that double-clicks into a folder of 30 photos and expects names and thumbnails to follow. A new test that calls expectShown and doubleClick directly on a browser should get the same results and the same messages, such as "the names of … did not come", when a folder fails to appear.